The four transfer operations, DVM and CD export and load, each repeat the same five-line setup of the file dialog: request kind, filter message text, default extension, then asking the UI. The copies can drift apart. I want one shared way to ask for the transfer file, so that every transfer's dialog behaves the same.

Right now DvmExport::Run, DvmLoad::Run, CdExport::Run and CdLoad::Run each build a FileDialogRequest by hand. Each sets kind to Save or Open, fills filter from MessageText of a filter message (kMsgDvmFilter, or kMsgIsoFilter and kMsgRurFilter chosen by iso_), sets a default extension string, and calls Ui().ChooseFile. They differ only in those three values. This header already holds the shared pieces of a transfer, such as ShowExportEnd and CloseLoad, so the dialog step fits here as a free function. It takes the kind, the message id and the extension, and returns the optional path. Empty means the user cancelled, so callers keep returning Declined.

The header needs <optional> and shell/ui.h for FileDialogRequest::Kind. I keep the MessageText lookup inside the helper so callers pass only the message id. A test should check that each caller still gets the same kind, filter text and extension, including the CD iso_ choice, and that a cancel still gives Declined.